The readings-page test for a Lenten day without a Liturgy that falls on a feast of the martyrs is weak. It searches the years 2000 to 2040 for the first year in which March 9 lands on a qualifying cycle day, checks only that one day on the new calendar, and then passes as soon as the heading text appears anywhere on the page. We want the test to check the exact ending of the page on many concrete dates: both martyrs' dates, both calendars, and every qualifying cycle day. It should also contrast these with the days that keep their own ending. Without this, a wrong heading or stray punctuation at the end could slip through.

The current test loops over years 2000–2040, calls Select on March 9, and stops at the first year whose GetCycleDay is in the list 29, 30, 32, 36, 37, 39, 43, 44, 46, 50, 51, 53. Only that one date is ever checked, always on the new calendar. It asserts three things: the page contains three CRLFs followed by "LITURGY OF THE PRESANCTIFIED GIFTS", it does not contain that heading followed by a period, and it contains no "NO LITURGY". These are substring checks that can be satisfied anywhere on the page. They do not prove the page ends with the heading. The feast on 02/24 and the old calendar are never exercised.

I'll replace the search with a fixed table of date, calendar flag, and expected ending. For each row I compare the tail of the page to the expected ending. I clamp with std::min so a page shorter than the ending fails cleanly instead of throwing. The rows cover 02/24 and 03/09 on the new calendar for cycle days 29 through 51. The old-calendar rows use 03-22 dates for cycle days 53, 57, 58 and 64. I'll confirm each date's cycle day while writing the table. Cycle days 65 and 67 never meet these keys, so the comment says so rather than inventing rows.

Two contrasting rows keep the test honest. 2022-03-09 falls on a Presanctified day (31) and must end with the heading plus a period. 2016-03-09 is Cheese-fare Wednesday (24) and must end with three CRLFs and "NO LITURGY". Those two rows show the rule is keyed to the non-Liturgy days and doesn't leak onto neighbours. I pass the date to each expectation so a failure names its row. The found flag goes away because every row is explicit. The loop needs std::tuple with structured bindings and std::min, so I add the two includes.

Other test files are being tightened in the same spirit: explicit boundary dates and old-calendar rows instead of a single sample. The day-page check also gains an assertion that sections are never separated by four line breaks. That complements this test's expectation of exactly three breaks before the final heading.